When the program runs as root on behalf of a user and starts children under that user's ids, those children inherit root's whole environment. Variables such as a private auth socket, root's PATH or HOME, and anything else set only for root end up in the user's processes. This happens both when a command is given a user and when the child switches ids itself in its pre-exec hook. Such children should start from an environment chosen for that user, with per-command variables still applied on top. Children that keep the program's own ids should keep the program's environment.

Right now `child_environment` builds the child's variables from `environ` unless `clear_env` is set, and then applies `cmd.env`. Nothing depends on whose ids the child will run under. A child with `cmd.user` therefore gets root's variables, and so does a child that calls `take_user_ids` inside `pre_exec`. `spawn_process` also treats only `cmd.user` as "others" when it decides whether to swap terminal descriptors for /dev/null. A pre_exec child has no marker at all, so it keeps the terminal too.

I'm adding a process-wide replacement base environment, `set_other_ids_environment`, kept behind a mutex. `child_environment` takes an `other_ids` flag and uses that base instead of `environ` when the flag is set and the base is present. `cmd.env` still layers on top, and `clear_env` still wins. `Command` gets `user_in_pre_exec` so that pre_exec children count as other ids, both for the environment and for the terminal handling, which means hoisting `others` to the top of `spawn_process`. A global fits better than a per-command field because every spawn site acting for the user needs the same base. Setting it from `set_acting_user` probably covers that, though the wiring still needs a look. The setter should run before any child starts.

The test runs as root and sets a marker variable in root's environment. It installs a base holding only PATH and ONLY, then checks three cases. With `user` set, the sorted env is exactly ADDED, ONLY and PATH (PWD filtered out). A pre_exec child that takes the ids itself sees the same thing. A child on the program's own ids still sees root's marker. Finally the test resets the base to nullopt and unsets the marker.